The title screen currently draws only the title image and menu items over a blank backdrop. It should show the game's animated background behind the title. That background should settle on one fixed look rather than changing with a player's layer, so the title screen feels alive and consistent.

Right now CL_TITLE_MAIN::Init builds the menu item graphs and resets idleCounter. Draw goes straight to the additive-blended title image. Nothing behind them animates. The game already has CL_BACK backgrounds, so I want the title to own one through a std::unique_ptr in the class, with back.h and <memory> included in the header. I'll create it with CreateBackground(-1) and call Init on it. I'll set both fixedLayer and shownLayer to 1 so it sits in its VIRTUAL look instead of following a player. If creation returns null, the title should still work, so every use checks the pointer.

In Draw I'll call PreRun and then Run first, so the background lands under the title image and items. Assigning with reset in Init also replaces any earlier background if Init runs again, so nothing leaks. A test should pin down that a null background doesn't crash, and that the background stays at layer 1 and draws before the title image. I still need to check what argument -1 means to CreateBackground.